When a cover image exists but cannot be used, for example a metafile whose converter aborts or a FIFO named as a texture, the command line tool still writes the picture with that face untextured, but it treats the failed texture as a failure of the whole run. A bad texture should cost only its own face. The run should not need an extra flag to finish normally.

Today the hostile-input CLI tests pin the strict behaviour. For the metafile case, a plain run is expected to exit with status 1, name the failed file in stderr, and still write the output. Only a second run with --allow-missing is expected to exit 0. The FIFO cover case is run with --allow-missing and expects status 0 and a "Could not open file" message. So a texture that exists but cannot be decoded or opened is counted the same way as a missing file. That is what I want to change: a file that is present but turns out to be unusable should only leave its face untextured and should not decide the exit status. The status-handling code that counts these failures still needs a look so it follows the new rule.

In the tests, the metafile case becomes a single run without --allow-missing that expects exit status 0 and an existing output file. The double run goes away because the flag no longer matters there. The FIFO cover case also drops --allow-missing. It keeps only the checks that the process exits normally within the limit and writes b.png. I am not pinning its status or the exact wording of its stderr here, because how a FIFO is refused is covered earlier in the same test. What the tests must hold is that a hostile texture never stops the picture from being written.